The control-handling code reaches into the calculation module just to get the pi constant used for converting between degrees and radians. That ties the controls layer to calc for a single number. The pi value should live with the controls, so this code no longer depends on calc.

Today ConvierteComponentes includes "calc/calculate.h" only for calc::kPi. It uses it to turn the y and x components into p and q in radians, then converts atan(p/q) back to degrees for txtangulo. The calc header itself is being repointed at "controls/estado.h" and "controls/controls.h", and its inline kPi definition, 3.14159265358979, is going away. If this file kept pulling pi from calc, the lower controls layer would depend on the higher one. So I'm including "controls/constants.h" and using window::kPi in all three places.

Keeping a forwarding alias in calc would leave the backwards include in place, so I'm not doing that. The value has to stay the same 15-digit pi so the angles written by numtext::write come out identical. The defaults file, which also uses kPi, switches to the new header too. I should check whether anything else still names calc::kPi. A test should confirm that converting components to an angle gives the same text as before, for example 45 for equal x and y.